The daemon has no way to report how many addresses it currently bans locally or from remote peers, how many bans it has made per category, or how long a ban takes to reach the kernel. Operators need these figures for a Prometheus-style metrics endpoint, without slowing enforcement.

Today BanEngine keeps the local ban table in banExpirations under banMutex and a remote ban cache guarded by remoteBanMu. It exposes only localThreatCount. triggerBan writes to the kernel and persists the ban, but it keeps no tally by category and never measures how long the ban took. I will add size getters for both tables, each taking its own mutex. I will also keep a per-category map of applied bans under a separate banCountMu, so a scrape never holds up banMutex longer than a size() call. A getter returns that map as a copy.

For latency I want a hook. I will not add a histogram inside the engine. A BanObserver pointer is set once at start-up before any ban and is not owned. It is called after the kernel write, so enforcement is never delayed. The pointer can be null. Tests should check that the category counts go up once per applied ban, that allowlisted or empty addresses are not counted, and that the observer is called once with that ban's category.